Editing favourites and tags on a whole pack is slow and fragile. Each edit writes the entire user database file right away on the thread that made it, so acting on fifty captures means fifty full writes and a stalled interface. There is also no way to apply one edit to a selection in a single step. What I want is to favourite, tag and untag several records in one pass with one save, and to keep disk writes off the editing thread. The last edits must still be on disk when the editor or the processor closes, and each file must be replaced whole.

Right now every favourite or tag edit saves the database on the spot. The query tests depend on that: `savedUserFile` and `savedTagsOf` parse `layout.userDb` as soon as an edit returns, and the refused-tags test compares the raw file text before and after. Those helpers are const because reading the file is all they do. A caller who wants to tag a pack has to loop over the single-record forms, and each call rewrites the whole user file.

I plan to handle this two ways. The first is batch forms of the edits: `toggleFavorites`, `addTagToItems` and `removeTagFromItems`. Each walks the list once and asks for one save. The second is that a save request no longer writes anything itself. It hands the latest list to a writer thread, so a burst of edits collapses into a few writes. I could keep writing synchronously and only add batching, but the single-record forms would still block on every click. Those clicks are the common case from the browser, so a background writer is worth it. It means closing must wait for the writer, and a write has to go to a file beside the target and be renamed over it. That way a failed write leaves the old file untouched and a symlink in its place is replaced instead of written through. The file-level tests cover that part.

Since writes become asynchronous, the helpers in this fixture have to wait before reading. I'll have `savedUserFile` call `db.flushPendingSave` with a generous timeout and check the result with EXPECT_TRUE. I'll add a `savedUserText` helper for the raw-text comparison. `savedUserFile` and `savedTagsOf` stop being const because flushing changes the database's state. Without this wait the refused-tags test would compare against a file that may not have been written yet.

The batch forms should behave exactly like the single ones, so the new test sets up the awkward cases. A second user record with the same path as beta checks that only the first match by origin and path is touched, and the saved file should show beta's favourite as "1". A factory-origin entry pointing at a path that exists only as a user record should change nothing, which keeps gamma's tags at "warm, live". A path with no record at all should be skipped quietly. A tag the files cannot hold, such as one containing "|", must make `addTagToItems` return false. Removing a tag from some items must leave it in the known tags, matching `removeTagFromItem`.

The test should also confirm the results on disk after a flush, not only in memory. Alpha's saved tags should be just "stack" once beta and fact have had it removed. Elsewhere, the closing path in the processor and editor has to drain pending saves. I want a burst test that releases the database and reads it back, and an editor test that checks the last edits survive the editor closing.